File dialogs are now answered by the window's host rather than by a separate dialog object, so the shell host must answer them too. A shell run should be able to open, save and export using a file path given on the command line. With no path, the dialog counts as cancelled.

Today ShellHost overrides InputBox, SetFocus, ShowWindow and Beep, and it records message boxes and the focus. The model now asks its host for a file through ChooseFile with a FileDialogPurpose and FileDialogSettings. ExportDocument already calls host_.ChooseFile for ExportPdf, and QtHost and the test hosts override it. Unless ShellHost answers, a shell session has no way to give a file. I don't want it to read from standard input, because the shell already refuses input prompts and should stay non-interactive. So it returns a stored std::optional path that the command line fills in. An empty optional means the dialog is cancelled, which the model should treat as the user backing out.

One edge case is that the same path answers every purpose: Open, Save, ExportPdf and ExportSpice all get it, and the settings are ignored. I also have to update the class comment and make the argument parsing set path. That code still needs a look. A test should check two things. With a path, the design is written exactly there. Without one, the operation is cancelled, the design is left alone, and no message is recorded.